When the embedded SQLite database fails, users today see a generic category message with the engine's English text appended in parentheses. For a read-only, damaged, missing or full database file they get nothing telling them which file is at fault or what to do. When a trigger refuses an operation, its own explanation, written for the user, gets buried. Users read only Portuguese. They need plain Portuguese messages that name the file and suggest a remedy.

Today `Falha` builds its message from `DescricaoErro(tipo)` and appends `textoMotor` in parentheses. The classification via `ClassificarErroSQLite` says what kind of error occurred, but not that the file itself is the problem. The failed-open path in the constructor pastes `lastError().text()` into the message as well. I want one function in this file that maps an SQLite result code, plus the file description, to a Portuguese sentence. It returns empty when the generic kind description is enough, so callers fall back to `DescricaoErro`. Extended codes complicate it. `SQLITE_CONSTRAINT_TRIGGER` has to be tested on the full `rc`, because a RAISE message is meant for the user, and only when that text isn't blank. The file-level cases switch on `rc & 0xff`, so extended codes like the IOERR or READONLY variants map to their primary family.

The engine text stays in `TextoMotor` of `EDatabaseError` for diagnosis, not in the user-facing message. The header needs the declaration with `textoMotor` defaulted. The open path passes `CodigoSQLiteNaoAbriu().toInt()`. PostgreSQL keeps the classified description. Tests should check that a read-only or corrupt code names the file, that NOTADB behaves like CORRUPT, that a trigger code with blank text returns empty, and that an unlisted code yields empty.